The resource tests run every manifest file under a memory budget, but nothing checks what the converter does when it gets less address space than that budget. A run that is short of memory should still end in one of the designed outcomes: either a normal conversion or the clean, designed refusal lines. It should never crash or end some other way. I want each manifest file also tried with address space well below its budget, so regressions in out-of-memory handling are caught. The check does not apply to AddressSanitizer builds.

Today the parameterized ResourceFileTest runs each manifest file, and the program gets the budget that BudgetBytes(c.width, c.height) works out from the file's dimensions. Failure paths that only show up when an allocation actually fails are never reached. I am adding a second TEST_P over the same cases. It reruns the PGM conversion with options.addressSpaceLimitBytes set to a half, a quarter and an eighth of the budget. Trying several fractions, not just one, pushes the failure to different points in decoding. Each fraction gets its own SCOPED_TRACE so a failure names it.

A fraction of the budget can get too small for tiny images. Below about 24 MiB the program's own libraries do not load, and that failure tells us nothing about the converter. So I clamp the limit from below with a named constant and std::max, which also needs the algorithm header. Under AddressSanitizer the limit cannot be set, because ASan reserves huge shadow mappings. In that case I skip using the existing kProgramHasAsan flag, not by dropping cases.

For the expected verdict, a file the manifest marks Refused must still be refused. Starving it of memory must not turn it into success or a crash. Every other file may end either way, so I pass Verdict::Either to ExpectEndedAs. Each run gets a fresh TempDir and the usual timeout, so a hang under memory pressure also counts as a failure. I should check that RunOptions already supports an address-space limit and that ExpectEndedAs accepts Either. If not, they need adding.